Our TIFF benchmarks only compare our decoder and encoder against bare libtiff on the same file. That misses a layout many writers produce: the whole picture stored as a single Deflate-compressed strip. Nothing tells us whether our TIFF reader handles such a file about as fast as our PNG reader handles the same pixels, even though both come down to inflating one zlib stream. I want a benchmark that decodes such a file and reports it against PNG decoding of the same picture. It should flag a regression when TIFF falls clearly behind PNG, while allowing a modest margin.

Today the decode benchmark opens a prepared TIFF of the test photo with ReadTiffImage and times it, and a reference benchmark does the same work with bare libtiff. The encode side is paired the same way. KOPTRA_BENCH_MAIN receives the decode pair and the encode pair, and the ratio reporter compares each pair. Both decode timings use whatever layout the existing fixture writes, so a file whose entire image sits in one strip is never exercised. That shape is common in the wild, and a reader that handles it poorly, for example by working strip-at-a-time with a full-image strip, would not show up.

The natural baseline is our own PNG reader on the same picture. A PNG is a single Deflate stream over all the rows, and a one-strip Adobe Deflate TIFF is the same thing in a different container. If our TIFF path is much slower than our PNG path on identical pixels, the cost lies in our TIFF handling and not in zlib. A third libtiff reference would mostly measure libtiff's own handling of the single strip. That says less about whether we are doing needless work compared with a codec we already trust.

To control the layout exactly, I write the one-strip file with libtiff directly rather than through our encoder. The tags are width and height from kPhotoWidth and kPhotoHeight, COMPRESSION_ADOBE_DEFLATE, contiguous planar config, RGB photometric, three 8-bit samples, and ROWSPERSTRIP equal to the full height. One TIFFWriteEncodedStrip call then writes the photo's rgb buffer. That function takes a non-const pointer, so I cast away const on TestPhoto().rgb; libtiff should not modify the buffer here. The PNG comes from WritePngImage with the photo bitmap and an empty MaskBitmap, through a wide path. Each file lives in a function-local static ScratchFile, and a static initializer produces it once, so every iteration reads the same bytes and the writing stays out of the timing.

If writing fails, I only discard the result. A missing or broken file then surfaces when the timed read fails and calls SkipWithError("read failed"). That is the same way the existing decode benchmark reports problems, so I do not need a second failure path. Both new benchmarks follow the same pattern as BM_TiffDecode: a fresh ImageBitmap, MaskBitmap and ErrorText per iteration, and DoNotOptimize on image.Bits().

The comparison should not demand parity. The PNG writer probably applies row filters, while the TIFF strip is written without a predictor, so the compressed streams differ in size and inflate cost. TIFF decoding also has its own tag and directory overhead. So the new pair passes an allowed ratio of 1.2 to KOPTRA_BENCH_MAIN, while the existing pairs keep their current form. I still need to check that the reporter accepts that optional third value and applies it to this pair only. The new pair sits between the decode and encode pairs so the report reads in order. I also register both benchmarks with the same millisecond unit and Repeated setting as the others, include the PNG codec header, and extend the file's opening comment to describe the second comparison.

What this pins down is that decoding a whole-picture Deflate strip through ReadTiffImage stays within 1.2 times the PNG decode of the same photo. It also shows, through the skip path, that both scratch files can be written and read back at all.